Image loading takes whatever width and height a file's header declares. A few hundred bytes of PNG, JPEG or WebP can declare gigabytes of pixels. Images over 16 M pixels (4096 x 4096) should fail like any bad decode and leave an empty image, before any buffer is allocated. The tests need small files that declare such sizes.

The decoder side caps every image at 16 M pixels. The check sits in allocatePixels, before the JPEG decoder sets up its buffers, and in raw-data input. That cap has to be tested across formats, and I can't ship multi-gigabyte fixtures. So in the test helper header I'm declaring one function. It takes a small image from encodePng, encodeJpeg or encodeWebp and returns the same bytes with the header rewritten to another width and height. The pixel data stays as it is. That way a 4 x 4 image can claim 21141 x 63494 or 65536 x 65536.

Each format stores its size in a different place. For PNG the IHDR fields must be rewritten and its CRC recomputed, or the decoder rejects the file for the CRC rather than the size. For JPEG I patch the frame header that follows the ff c0 marker. For WebP I patch the 14-bit width-minus-one and height-minus-one fields of VP8L. That is why the comment says lossless WebP only. The tests should cover sizes just over the bound, such as 4097 x 4096 and 1 x 16777217, as well as huge ones. They should also cover a scrambled JPEG going through the resource loader.